The Qt UI code keeps several private copies of the same small helpers. There are Tahoma font builders, a std::string-to-QString shortcut, date converters and the backspace key code. The copies have drifted apart in name and signature. Each one also has to be fixed separately. The dialog support code should use the shared project-wide versions, so the font and character handling stay the same in every dialog and panel.

Right now the dialog support file defines its own DialogFont(family, points, bold). AddDialogLabel calls it with "Tahoma", 8.25 and bold. TypedCharacter returns a bare 8 for Key_Backspace. The same Tahoma helper lives in anonymous namespaces in the search panel and node button files. The backspace code lives as query::kBackspace. The project is moving these into shared headers, with Tahoma and Q probably in base/qt/QtSupport.h and kBackspace in base/Text.h. So here I drop DialogFont, call Tahoma(8.25, true) and return kBackspace. I include base/Text.h and tidy the include order so QLabel and algorithm sit in sorted position.

I still need to check how DialogSupport.h reaches the shared Tahoma declaration. It probably comes through the QtSupport header, and if not that include must be added. I also need to check that no other caller of DialogFont remains. Behaviour should not change, provided the shared Tahoma sets the family, point size and bold the way the old helper did, and kBackspace equals 8. A test of TypedCharacter with a Backspace key event should still give 8. A label made by AddDialogLabel should report the Tahoma family, 8.25 points and bold.